When a filter criteria change triggers a controller refresh, a view handler may free the controller, and the filter with it. Changed() then goes on to touch freed memory when it raises its own OnChanged. Changing a filter must stay sound even when a handler tears everything down.

Today TqvDataFilterCriteria::Changed calls FDataController->Refresh() and then reads OnChanged from this. The refresh notifies the view, and view handlers may destroy the controller, which owns the filter through FFilter. After that, reading OnChanged is a use after free. The controller already hands out an alive token through AliveToken(). The raw-pointer destroy guard is being retired in favour of it, so I take a token before Refresh and return at once if it reports the controller gone. I do not try to keep the filter alive, because nothing of it should be touched after a free.

The OnChanged handler itself can also free the filter. So I copy it into a local TNotifyEvent and call the copy, and the std::function is not destroyed while it runs. With no controller, only the handler path runs. CreateValueList moves to TOwned to match the other members. A test should have the refresh's handlers free the controller, and the sanitizer build should report nothing.